When an evening is played in sections, the PBN and XML exports do not say which section a pair played in. Places are also not given within each section, so only one pair comes out as winner. Both exports should carry each pair's section letter beside its evening-wide number and rank pairs within their own section. A PBN written this way should import back as the same sections with the same matchpoints, so results can go to other programs and come back without loss.

The PBN writer builds ScoreTable columns from the pair ids, the optional contract columns, the scores and the MP or IMP columns. The XML writer's standings emit each result with tNr, place and score. Neither looks at contest.sections. A two-section evening is therefore exported as one flat field, and a reader cannot tell the sections apart or see a winner per section. I want a Section column, in PBN as "Section\1L;" ahead of the pair columns in both TotalScoreTable and ScoreTable. In XML I want a section element right after tNr. PairId stays the evening's own number, unique across the sections, so a reader that knows nothing of sections still tells the pairs apart. Renumbering pairs inside each section would break that.

Places are counted within each section, taking the pairs of each section in turn. A pair that belongs to no section gets "-" in the PBN column. In XML it simply gets no section element. An evening without sections must produce exactly what it does today, so the column and the element appear only when sections.any() holds.

The CLI test extends the existing two-section case, starting from kv.sco. It checks both table headers and that a total row begins with section B in first place. Importing the PBN back must give a .sektion file identical to the original and no "skiljer sig" warning about differing scores. In the XML it checks that tNr 19 is followed by section B and then place, and it counts exactly two place-1 entries, one winner in each section.